When the setup program runs under the uninstaller's name, the form runs the uninstall itself. It keeps its own uninstall object and its own window title, and it decides on its own when the program ends. Everything else goes through the installation workflow. I want the uninstall to be one more panel of that same workflow, so that zqtool and tests can drive it too. Every message should also carry its own kind and title, including errors, so that no form constant decides them.

Today TVelinst_Form holds a unique_ptr to Odinstalace and a QString m_titulek, and its Uzivatel bridge shows every question and notice under the fixed kTitulek. Notices come in only two kinds, Varovani and Informace. Steps return KrokPostupu with HlaskaInstalace messages, which both live in the workflow header. The uninstall panel therefore sits outside PostupInstalace: the form fills it and acts on it, so the comment's promise that the workflow owns the order, the rules and the messages does not hold there. I am moving the uninstall into the workflow as a PanelInstalace::Odinstalace with a matching PoleInstalace::Odinstalace that pole() maps to CheckListBox1. The form then drops m_odinstalace, m_titulek, the Odinstalace forward declaration and the OdkazProgramu and PathResolver includes. The workflow takes over the OdkazProgramu include and already has PathResolver.

Messages become a shared Hlaska with a druh and a titulek, and the form's bridge derives from a general Uzivatel. The box is chosen in one place, ukaz, which now also handles Chyba. Steps return VysledekKroku. I also drop the pracuje() accessor. The guard on BZmenitAdresar needs a check of m_ukonceno, like BPokracovat already has. Calling a step after the end or on the wrong panel is meant to stop the program, so the form must not reach it. Tests should pin down that Odeber runs only on the uninstall panel, that each message keeps its title and kind, and that the ending failures (medium, registry, demoversion) set konec().